When a texture package is unpacked, each progress line reads "Extracted: <path> (n of total)". Today n counts every entry extracted since the module was loaded, and total is fixed at 2 whatever the package holds. So the second package imported in a session starts at a high number, and lines like "7 of 2" appear. The progress should count each package's own files, starting from 1, against the number of files that package actually holds. That way the output means something to someone watching an import.

The callback onZipEntryExtracted bumps a module-level counter, extractedEntries, on every call. It reads the total through its void pointer as a plain Int32, and the import code always passes a constant progressTotal of 2. The count is therefore a lifetime count, shared across archives and never reset, and the total ignores the package. The callback's pointer argument is the only per-call state the extractor gives us, so that is where per-archive state should live. I could reset the global before each extraction, but that is still hidden shared state, and the count and total would stay split apart. Instead I'll pass a small struct holding written and total, ExtractionProgress, through the pointer. The callback increments written and prints written of total. The global and ExtractedEntryCount then go away, and the header comment has to describe the new meaning.

For the real total, DownloadAndImport needs the archive's file count before extracting. I'll use CountArchiveFiles on the package path. It probably returns a wider integer and could in principle be negative or huge, so I'll clamp it to 0 through MaxPackageEntries before narrowing to Int32. That keeps the cast well-defined, and since a package past the caps is refused anyway, the clamped value is the one that matters. That needs <algorithm> and <cstdint>. If the pointer passed in is null, the callback should still print rather than crash. A local default struct covers that, giving a running count of 1 against a total of 0, only for that call.

Other callers have to change with the signature. The test fixture's extraction helper currently passes a total of 2. It should pass a struct whose total is the number of entries written into the zip. I should also check for any other callers of onZipEntryExtracted or ExtractedEntryCount elsewhere in the project.

The existing ZipProgress test was written around the lifetime counter: it snapshots ExtractedEntryCount beforehand and expects before+1 and so on. It needs rewriting. The new test should run two archives in sequence, each with its own progress struct and a total of 3, feeding three paths into each. It should check that stdout shows 1, 2, 3 of 3 for the first archive and again 1, 2, 3 of 3 for the second, and that written ends at 3 each time. That pins down both the per-archive restart and the honest total.